The message boxes and installer pages should move when the user presses on their background and drags. The common box does not follow such a drag reliably. Pressing a button must still act as a click and must never move the window.

Each dialog, including CCommonDlg, CQuitDlg, CSetupDlg and ThirdMainDlg, mixes in CBackgroundDrag from window_drag.h and chains to it in its message map. The CCommonDlg chain sits after the WM_CTLCOLORSTATIC handler and ahead of its own WM_LBUTTONUP handler. The drag is probably keyed to the window or child that receives the press, so it does not reliably move the top-level box. I will give the dialogs a drag helper that always moves the root window, in a new root_drag.h. I prefer that to patching CBackgroundDrag in place, because other code that still uses window_drag.h needs a look before its behaviour changes. Each chain stays where it is, so the order of the handlers is unchanged.

All four dialogs need to switch their include, their base class and their CHAIN_MSG_MAP together, so that they behave the same. A test should open the common box as a question, press near the top of its background, and move the mouse by 40 and 30. It should then expect the window to have moved by exactly that much. Finally it should click a button and check that the box closes with result 6, which proves that a press on a button is still a click and not a drag.